Previewing an article converts the whole editor text to the project's encoding on the window's thread before any work is started, so a large template stalls the interface. The preview should take the editor's text as it is and do that conversion in the background, so the window stays responsive.

Right now PrepareMultiply always fills request.TemplateText from JoinLinesCrLf(project.ArticleLines()). That joins every article line and, probably through the editor's lend, converts it, all on the caller's thread. The preview dock runs its parsing in a background job anyway, and it could take the editor's UTF-8 text and convert it there: Utf8ToCp1251, SplitLines, then JoinLinesCrLf. For that to work, PrepareMultiply must be able to leave the template empty. I'm adding a withArticle parameter with a default of true to the declaration, so the Multiply button and the other callers keep today's behaviour without any edits. I'm choosing this over a separate preparation function because the synonym, link, option and settings setup has to stay shared and identical.

One edge case matters. If withArticle is false and the caller never fills the text, the run parses an empty template, so the preview must always supply its text. A test should check that withArticle=false leaves TemplateText empty while Synonyms, Links and Options are still set, and that the default call gives the same result as before.